The network tests only work against the concrete `telvista` main window class. They call its `dispatch_sentence` member directly and connect to its `mip_wlan` signal. While that holds, the window cannot be slimmed down or split into smaller parts without breaking every test that feeds it device sentences. The tests should instead treat the window as a plain `QMainWindow` and reach sentence dispatch and the MobileIP WLAN notification through the test support. Every existing check on labels, data-file lines, roaming warnings and reported SSIDs must stay exactly as it is.

Today every test in this network suite feeds the window by calling `w->dispatch_sentence(...)` on the `WindowFixture`'s window. That is a member of `telvista`. `mobile_ip_over_wlan_and_back` also connects to `telvista::mip_wlan` to collect the SSIDs the window announces. Both couple the tests to the concrete window class. The neighbouring test files are being moved to `QMainWindow` references, and their window is now built through a factory instead of constructing `telvista`. This file has to follow, or it keeps the old class alive as a public dependency.

For sentences, the simplest move is to route each call through a free `dispatch_sentence(window, sentence)` from the test support, written as `dispatch_sentence(*w, ...)`. The other suites move to the same form, so all tests share one way in. I considered keeping a thin forwarding member on the window. I rejected it because it would leave `dispatch_sentence` on the window's public face purely for tests, which is what we want to get away from. How the helper reaches the real dispatcher is for the support code to decide; probably it goes through the probe.

The `mip_wlan` signal is the trickier part. Its job is to tell listeners which SSID MobileIP runs over, and that belongs with the MobileIP status logic rather than the window itself. So the test connects to `MobileIpController::mip_wlan`, obtained via `probe(*w).find<MobileIpController>()`, and includes `status/window/mobile_ip_controller.h` for the type. The lambda keeps its `QString &` parameter so the signature matches. I still need to confirm the controller exists exactly once under the window, so that `find` returns a valid reference before the first sentence arrives. Otherwise the connection would silently miss the first emission.

Several edge cases here depend on dispatch order, and the helper must not change it:
- `roaming_switch_freezes_the_reported_setting` relies on a ROAMING sentence also queuing `SHELL: wlan devs`.
- `roaming_warning_once_an_hour` counts message boxes across repeated reports and checks that an unchanged report causes no restyle.
- `signal_level` calls `link.update_timer()` between sentences.
- The `ipsec` lambda captures `w` by reference and must call the free helper with `*w`.

None of these should notice the difference, provided the helper dispatches synchronously just as the member did.

Beyond this file, the display, link and track test files move to `QMainWindow` in the same step. The link test also emits `tcp_gps_save` through `probe(*window).dr()` rather than on the window. Anything else in support that still names `telvista` needs a look, and `WindowFixture` should expose the window in a form that `*w` turns into a `QMainWindow &`.

The tests themselves must keep pinning the same outcomes; only the way in changes. For `mobile_ip_over_wlan_and_back` that means:
- The first MIP sentence over `wlan0(Depot)` yields the SSID `Depot`.
- The switch to `ppp0` yields `disconnected`.
- The empty MIP report adds nothing, leaving exactly two entries.

If the signal were connected to the wrong object, the list would stay empty and the comparison would fail, so that test guards the new wiring. The rest of the suite, with its unchanged label texts and data-file values, shows that dispatch through the helper reaches the same decoder state as before.